The field renderer has gained fast paths, but the fuzzer still checks only the public renderer's output. Arbitrary bit patterns are mostly huge, tiny or non-finite doubles, so the fuzzer rarely reaches the narrow widths, small digit counts and short fractions where the fast paths apply, and the plain rendering is never compared at all. I want both renderings held to the exact reference on every fuzzed field, with inputs steered toward the fast range and toward exact ties. The record checks must also follow the record-layout interface's new compile-time form.

Today `check_field` picks a kind (fixed, exponent or integer), a width up to `max_width` and, for the floating kinds, a digit count up to `max_digits`. It renders once through `textio::render_fixed`, `render_exponent` or `render_integer` and compares the string and the fit flag with the `fuzzing::reference_*` rendering. Values come from `any_double`, which reinterprets 64 random bits. That is good for covering extremes, but almost never gives a value like 2.5 or 0.125 in a field of a dozen columns. So once the renderer takes a fast route for small fields, that route barely gets exercised. The plain rendering that the fast route is supposed to agree with is not exercised here at all.

I want every fuzzed field rendered twice: once by the public renderer, which picks the fast path when it can, and once by `textio::plain`. Both results must equal the reference, and both must report the same fit. I will pass the plain renderer a column buffer pre-filled with '?' of exactly `width` characters. Any column it fails to write then shows up as a mismatch rather than passing silently. I prefer this to adding a separate fuzz target. Keeping both in one function means the same input drives both paths and the reference is built once.

To reach the fast range, I'll spend one extra bool after drawing the field. When it is set, the width wraps to 0–40 and the fixed digits to 0–12. Exponent digits become 1–12, since exponent form needs at least one. Both ranges deliberately straddle the fast rendering's limits of 32 columns and 9 digits, so the boundary cases on either side get hit. The value becomes a binary fraction: a signed 32-bit integer taken from the low bits, scaled by 2 to the minus k with k below 80, both from the same bit pattern. Such values have short, exact decimal expansions, so exact rounding ties come up often. Those ties are where a fast path is most likely to round the wrong way. For integers the narrowing only shortens the width, and the adjusted digits and value go unused, which is harmless. Reading the bool shifts how existing corpus inputs decode, which I can live with.

The draws now have to happen before the branch that renders. So I'll hoist `n`, `x`, `digits` and a mutable `width` to the top, then render in a second three-way branch. The existing `require` checks stay, and two new ones cover the plain string and the plain fit flag. The header comment should say that a field is checked through both renderings.

The record checks in `check_fixed` also need to follow the layout interface. The layouts become `static constexpr`, and the repeated fixed field is written `F<3>(9, 3)` instead of taking the count as a first argument. `write_fixed_fields` now takes its values as separate arguments, including the mixed double and `int32_t` of the transmission row, rather than a braced list. The expected strings do not change.

The unit tests should pin down the cases the fuzzer finds only by chance. Those are 0.015 and 0.025 at two decimals, whose nearest doubles lie just below and just above the tie. Beyond that come values past 2^52, a 33-column field, and a 10-decimal field at the 12-column edge, each checked through the plain rendering as well as the public one.